The game mode in the settings (`menuTrybRozgrywki`, single or network) and the player role (`trybGracza`, host or client) are stored as free strings such as "sieciowa" and "host". A typo compiles and quietly takes the wrong branch. These should be a fixed set of values that the compiler checks. Behaviour must stay the same.

Right now `menuTrybRozgrywki` holds "sieciowa" or "pojedyncza", and `trybGracza` holds "host" or "klient". The start window's `pSieciowaClick` and `pPojedynczaClick` assign these literals. Many places compare against them, including the controller's `CzySiec` and `CzyHost`, `Droga`, `Strona`, `LiczPrzesuniecieWiodacego` and `WariantKompasu`. The controller's `CzySiec` runs at every step, and it wraps the string in a string_view only to make the comparison cheaper. A misspelled literal would never match. I'm making both fields scoped enums, `TrybRozgrywki` and `TrybGracza`. Each comparison then becomes an enum test, and the string_view trick can go.

Every writer and reader has to move at once, or the build breaks. That covers this start window and the game loader that resets the mode to pojedyncza. It also covers the single-game starter, the fuzzers and the tests. The other string fields, such as `menuTypOknaUstawien` and `trybGracza` on the game settings window, stay strings for now. The settings are probably persisted somewhere, so I still need to check whether any ini reading or writing serialises these fields and needs a mapping. The existing tests keep their meaning once updated. In particular, loading a game must still leave the mode at pojedyncza even if it was sieciowa before.